The record generator writes a test database by inserting every row into a table that already has all its indexes, plus the frequency index and its triggers. Each insert updates the indexes one row at a time, so the table's pages end up scattered among index pages, and a large cache is needed just to keep it manageable. A generated file should look like a real one that has been compacted, with the table's pages lying together. Only then do timing searches on it reflect real use. It must still end up with every index a real file has.

Right now writeDatabase creates an empty file with OrvoDatabase::createEmpty and opens it with sqlite3. It raises the page cache with a cache_size pragma and runs insertAll inside a single BEGIN/COMMIT. Every row goes into Main while every index on Main stays live, along with whatever the frequency index table and its triggers maintain. The pragma's comment says why it is there: the index inserts arrive in no order, and the cache keeps them in memory. The result is a file whose Main pages are interleaved with index pages. That is not the layout a user's compacted file has, so search timings on it mislead.

My plan is to strip the schema down to the bare table inside the same transaction, insert the rows, commit, and then let the application rebuild what is missing. Orvo already builds the indexes a file lacks when it opens one. Reusing OrvoDatabase::open keeps index definitions in one place. The generator does not need its own copy of the CREATE statements, which could drift. With the indexes gone, the cache_size pragma has no job left, so I drop it.

To strip the schema I query sqlite_master for every index whose tbl_name is Main, and for every object whose name contains FrequencyIndex::TableName. That catches the table and its triggers. I record each name so I can check later that it came back. One subtlety: an index that belongs to the frequency table disappears when the table is dropped, so I record its name but do not issue a DROP for it. I prepend each drop so they run in reverse of the order sqlite_master returns them. I expect that puts triggers and indexes ahead of the table they depend on, but I should check the real schema order. Any failing drop goes through engineFailure and the transaction rolls back.

The rebuild has a catch. Opening does not fail when it cannot build an index; it just carries on. For a generated file that would be silent and wrong, because timings on a file missing an index measure different searches than a real one. So after OrvoDatabase::open I close and remove the Qt connection. Then I reopen the file read-only with sqlite3 and count how many of the recorded names exist in sqlite_master. If the count does not match names.size(), I return a failure saying opening did not build the indexes. The connection has to be removed before the raw sqlite3 reopen, and the rebuild only runs after the sqlite3 handle for the inserts is closed. That way the two never hold the file at once. I should check that the connection name I pick does not clash with one the app uses.

Edge cases. If the schema has nothing to drop, the names list is empty and the IN list becomes a single empty string. The count is then 0, which matches, so that case passes. The names are spliced into SQL text with quotes. That is acceptable only because they come from our own schema; I should confirm none contains a quote. If open itself fails, its outcome wins and the check is skipped. Both finalize and close tolerate null handles.

A test should generate a small database and check that the set of index, trigger and table names in sqlite_master matches what a freshly created empty file has. It should also check that the row count equals the requested count, and that the same seed still produces the same rows. Checking that Main's pages are contiguous would be nice but harder; comparing timings is not a test.